The navigation map's proportion check sits in the wrong test file. It lives in the suite about section scale ratios, with its own fixture for opening the map's property list. The look-down page tests already have a fixture for exactly this, and they already hold the case where a kept proportion is honoured. The refusal cases, where a ratio or an edge no double can hold is turned down whole, belong next to that case. The ratio suite should go back to covering only section scales. Coverage should stay the same, and nothing about the map's behaviour should change.

The scale-ratio suite today defines a `NavigationMap` helper. It builds a `SectionFixture<CnConnection>`, takes the section's `ScLookDownForm`, sets its rect and maintain-scale flag, and opens a `CLstLookDownForm` through an `OpenList` held in a `unique_ptr`. `NavigationMapProportion` runs three refusal cases on that helper. The first is a map 1e-307 wide and 60 high, where the ratio would be 6e308. The second is a height typed against a near-zero extent. The third is an X edge moved beyond a double. For each case it checks that the shown text is unchanged, the call log is empty, the rect is untouched and the modify flag is 0. It ends with a passing case: width 100 on a map 50 wide and 60 high logs `SetPosition(60,50,100,120,0)`.

That passing case is already written in the look-down page tests as `KeptProportionMakesTheOtherDimensionFollow`, so here it is only a duplicate. The refusal cases belong beside it. The page tests' `MapPage<CLstLookDownForm>` fixture takes a rect and exposes `map()`, `open` and `section`. That lets me drop the bespoke helper instead of keeping two ways to open the same list. I'd rather reuse `MapPage` than keep `NavigationMap` and share it, because the page file is where every other look-down behaviour is pinned.

In the page tests I add `AProportionOrEdgeNoDoubleHoldsIsRefused` with the same three cases. For each case it builds a `MapPage`, sets maintain-scale, and makes the same four assertions. That file needs `<string>` for the saved shown text. I don't copy the final passing case, since the existing test covers it. In the scale-ratio file I delete the struct, the test, and the includes they alone used: `<memory>`, `ScLookDownForm.h` and `LstLookDownForm.h`. The remaining single-well tests don't use those.

One thing needs a look: whether `MapPage` clears the call log after showing the list, as the old helper did with `ClearCallLog()`. The empty-log assertion depends on it, and the existing page tests' use of `Logged` suggests the fixture clears it, though I should confirm. I also set maintain-scale after construction rather than before showing. That's probably fine, since the property handlers read the flag when a value is typed, but it is worth checking that the list doesn't cache it at show time.